The keyboard sampler renders each sounding voice through the whole block by itself. Each voice's position advances as a serial chain of additions, so with many voices held the render is bound by that dependency chain rather than by arithmetic throughput. I want the voices rendered faster when many of them sound at once. The output must not change at all: every sample must still be the voices' values summed in voice order, bit for bit, including released voices fading out and voices that reach the end of the copy partway through a block.

Today render walks the voices array and calls renderVoice for each active voice, with a step built from the playback rate, the voice's ratio (unless preserve is set) and the file ratio. renderVoice copies the moving fields into locals (position, envelope, releasing, velocity) so the output stores cannot alias them. It then runs the whole region for that one voice, adding into the buffer. Each sample's position depends on the previous one, so one voice's loop is a single long latency chain, and the voices run one after another.

My plan is to gather the active voices into groups of voicesPerRun, which is four, and render each group in one loop, sample by sample. Inside the loop the four positions advance side by side, so their chains overlap. Each voice becomes a local Lane holding position, step, envelope, velocity, releasing and a sounding flag. The per-voice step is computed when the lane is loaded, which is why renderVoices takes rate, fileRatio and preserve instead of a ready step. I group voices rather than vectorising across samples within one voice because the position is a chain of double additions. Reassociating that chain would change the rounding, and float addition into the output is not associative. So within each sample the lanes must add in voice order, and groups must run in voice order. Then every output sample gets exactly the same sequence of additions as before. The leftover group of fewer than four is handled by the count argument. The declaration in the header changes to match.

The edge cases matter. A lane that ends, either at the copy's end or by its envelope falling to zero, must stop contributing from that sample onward while the other lanes continue. That is what the sounding flag is for. The release decrement applies only when the voice has not ended, and the end check comes before the sample is added. Reverse playback and a copy replaced by a shorter one keep their current end conditions. At the end, each lane's state has to be written back to its Voice.

The test has to pin down exact equality, not a tolerance. I'll start all sixteen voices (numVoices) on notes 61 upward, each with its own velocity, and each note gives its own step. That gives four full groups. Four notes are released in the second block, with a short releaseSeconds so they fade out within the run. I'll build a reference by the old voice-by-voice method: interpolate, apply velocity × envelope × gain 0.8, and accumulate into expected buffers in voice order. Then ASSERT_EQ every sample over four blocks of 512. The source runs 3000 frames, so the fastest voices reach the copy's end. The test also checks the end states: voice 15 and voice 0 are inactive, while voice 1, slow and unreleased, is still active.

I also want the existing allocation test to keep passing. So the group is a fixed array on the stack, not a vector, and the realtime trap stays clean.